The terminal pane's painting, caret rectangle and screen-reader text all reach into the line store by taking its mutex from the outside, then walking ring indices under that lock. This spreads locking rules across the UI code and makes it easy to read inconsistent state. Callers should instead get a consistent snapshot of the visible rows and cursor without handling the store's lock.

Right now the row painter's rows_text and row_start are templates. They take a LineStore, a count and a callback that maps a pane row to a ring index, and they call store.line() on each row. That only works while the caller holds store_mutex(). TerminalPane::accessible_text and accessible_caret_offset both lock and then pass a lambda over ring_index_of_row. The header pulls in line_store.h only for these templates. Since the store now hands out a snapshot of the visible rows and cursor, taken under its own lock, the painter should work on a plain vector of ScreenLine and know nothing about the store or its locking.

So rows_text takes a vector and a count and moves out of line into the source file. A one-argument overload covers the whole pane. row_start takes the vector and a row. The loop stops at the smaller of count and rows.size(), so a row past the end cannot index out of range. I drop the line_store.h include. The pane callers switch to terminal_view().rows and view.cursor_row, and paintEvent reads a snapshot the same way, so each of the three sees a consistent copy. A test should check that the joined text has newlines between rows and that row_start(rows, 0) is 0. For row > 0 it should be the length of the earlier rows' text plus one, and an oversized count should be clamped to the rows that exist.